When the marks page follows the same session more than once, every later out-of-step save seems to offer a reconnect once per follow. A page should offer it once. Also, when a round reads fine but a save's line is still in doubt, the page shows the round's read-failure text, which misdescribes the problem. It should show the save-out-of-step message instead, so users see what actually went wrong.

In ConfigPageMarks::follow, notSavedChanged is connected with Qt::UniqueConnection, but saveSettled goes to a lambda that calls offerReconnect when reply.fate is ReplyFate::OutOfStep. Qt cannot deduplicate lambda connections, so each follow() on the same session adds another one, and one settled save fires offerReconnect several times. I could track and disconnect the old connection by hand, but it is simpler to move the body into a private slot-like member, onSaveSettled(const ConfigReply &), declared in the header, and connect it with Qt::UniqueConnection like its neighbour. The slot takes only the reply. Qt allows a slot with fewer arguments than the signal, so the unused SaveSettled argument can be dropped.

sayRoundFailure always uses m_round->failureText, with the fallback if one is set. When m_doubtLine.first >= 0 and the round has not failed, that text probably says nothing true. In that case I show ConfigConversation::saveOutOfStepText() instead, using the same showReadFailure call. Otherwise the existing path runs. A test should check that a second follow() on one session still gives a single reconnect offer, and that a round that succeeds with a save's line in doubt shows the out-of-step text.